The DIALux command tests cover only the rule-based demo luminaire at its default settings, and they never check that the .uld and .LDT files they produce are readable by a strict reader. Three things are untested. A length that falls between the power modules' lengths (2000 mm) should still export its body model and a light source. The non-rule-based product FEN24ST with fluorescent T5 28 W lamps should pick its irregular curve and export without any message box. Saving under a free file name should keep the configured product in the written file and in the next "Use in DIALux" export.

Today the fixture for the DIALux commands opens the rule-based demo, points the Symbols folder at installed models, and runs export actions such as muSalvafileDIALux and muUsainDIALux. Its checks stop at the file existing or a name being handed to the host. Nothing reads back what the program wrote, so a malformed .uld or EULUMDAT file passes as long as something lands on disk. The LDT fixture in the export tests already moves toward strict reading through a shared check helper. I want the same guard here: on TearDown, every .uld and .LDT file left in the temp home goes through the strict readers, and each fault becomes an ADD_FAILURE. Putting the check in TearDown covers every test in the fixture, existing ones included, without touching each one.

The first gap is lengths. The rules accept values of LUNGH1 that sit between the power modules' lengths. 2000 mm is one of them, and I want to know its body model is still written. I set the attribute, run the generation loop, deliver the rebuild message, and assert the value survived as "2000", so I am not testing a silently clamped length. Then I save and read the .uld through the checker. Its last line must be "ok" and it must list "file FN24BODY_1667_1000_1000.m3d". I also look for a light source by parsing "item" lines. The next-to-last field is the object count, and a non-zero count means the item emits light. Parsing by rfind on spaces keeps this independent of the name field's content, assuming names have no trailing spaces.

The second gap is a product that is not rule-based. Opening the demo at visibility level 2 lands on FEN24ST, so a separate fixture class is cleaner than parameterising the first one. This platform shows no 3-D view, so the export commands are not enabled on their own after a rebuild. My Rebuild helper enables them only when GenerationError is clear, so a failed generation still shows up as a failure. With TIPOLAMP FL and SORG T528, OTTICA falls to "N_A". The tuple should then choose FN24IR840, the irregular curve. The photometry check in the rebuild has to accept it, which the curve tests in the other file pin down separately. Here I check the cbFotometriche combo's first entry and that no message box was shown during the save. A message box would be the symptom of the check rejecting the curve.

The third case is naming. A file name like "kitchen2" is not shaped "<body>_...", and it must name only the luminaire. It must not be parsed into a body code or line. I take a reference export through "Use in DIALux" and read SOURCE_1.LDT from the export temp folder, splitting on CRLF. Then I save as kitchen2.uld. ExportName must be "kitchen2" while BodyCode and LineValue stay unchanged. I compare selected EULUMDAT lines against the reference: company, product lines, sizes and watts (lines 1, 8–10, 12–15, 32). I do this after the save and again after a following "Use in DIALux", since the second export is where a leaked name would first corrupt the product.

Edge cases: the LDT read must tolerate a missing file. FirstLdtLines then just returns an empty vector, and the size assertion catches it. I also require more than 40 lines in the reference so the indexed comparisons are safe.

Beyond this test file, the shared ExportFileCheck support has to provide ExportFileFaults, CheckUldFile, CheckLdtFile and CommandLines. The LDT fixture then delegates to it instead of its own popen code. The display benchmark gains a FEN24ST road with the same presets, so the irregular curve's reload on every rebuild is measured.